Closing the main player window currently quits the whole application, when users expect it to behave like other tray-resident players: the window should hide and come back from the tray icon, and only Quit should end the program. The mini player also cannot be reached or left without the mouse, because the menu shortcut that toggles it (Ctrl+Shift+M) only works while the main window has focus. Its own zoom button does not switch back to the main player either. Users need closing, switching to the mini player and switching back to work from the keyboard, from the tray and from the zoom button.

Right now the interface builder connects the main player's closeRequested to the application's terminate, so closing the window ends the program. I want that signal to hide the window instead. The program then stays alive behind the tray, and the window service's showCurrentWindow, which the tray click calls, brings it back. The menu bar is attached to the main player's content view, so its actions and shortcuts only fire when that window is active. Once the mini player is in front, Ctrl+Shift+M does nothing. The mini player's switchWindowModeRequested also needs connecting to the delegate's switchWindowMode, so its zoom button goes back to the main player.

I could build a second menu or a separate set of shortcuts for the mini player, but that would duplicate every action and they could drift apart. Instead I'll walk the menu bar recursively and add every action that has a shortcut to the mini player window as well. A QAction can belong to more than one widget, so the same action, with the same handler and the same enabled state, fires in both windows. The walk should skip actions without shortcuts, go into submenus, and do nothing if there is no mini player.

In the program-level test I'll pin down the whole user path. After close(), the window is hidden. showCurrentWindow makes it visible again. With the main window active, Ctrl+Shift+M makes the mini player the current, visible window. With the mini player active, the same keys return to the main player. Clicking the mini player's zoom button, reached through miniPlayerView and windowButtonsView, also lands on the main player with it visible. Quitting from the main player must still end the event loop, and the existing tail of the test already checks that.